The process-wide store of immortal tag-name arrays leaves the heap fragmented. Each immortal name is a separate small allocation that is never freed, and the set indexing them adds more small permanent allocations of its own. Scattered through the heap, these pin pages that malloc could otherwise give back after a large load is freed, so memory use stays high long after the work ends. Each lookup also builds a temporary copy of the name. I want the immortal names kept without pinning heap pages, with the total still capped and lookups cheap.

Today `immortal::get` builds a `QByteArray` key from the bytes, takes the lock, lazily creates a `QSet<QByteArray>` called `known`, and looks the key up. On a miss it checks a running `used` total against a 4 MiB `budget`, calls `::operator new` for one `QByteArrayData` header plus the bytes and a terminator, places a static header there, and inserts the result into the set. Every name is therefore its own small heap block, the set's nodes and bucket table are more of them, and none of it is ever freed. A single permanent small block is enough to keep a heap page resident, so after a large read the process cannot shrink. On top of that, every promotion copies the bytes into a temporary key, which is an allocation and a free just to ask a question.

I plan to carve the arrays out of slabs instead. At 128 KiB each, a slab is large enough that malloc maps it on its own rather than taking it from the heap, so it never sits among freed small blocks. I keep the same 4 MiB ceiling as 32 slabs. The index becomes a fixed open-addressing table of 16384 pointers with linear probing, inside a `Store` struct. That struct is also mostly one big array, so its single allocation is large too. A `QSet` with a custom allocator or a larger reserve would still allocate nodes from the heap, so I drop it and its include altogether.

The hash is FNV-1a, computed before the lock is taken, so on a hit the critical section only probes and compares. A slot matches when the stored size equals `len` and a `memcmp` of the bytes agrees. On a match I return a `QByteArray` over the existing data, and no copy is made. Keeping `count` at most `maxCount`, half the index, bounds probe lengths and guarantees that every probe reaches an empty slot, so the loop always ends. When the count or the slab limit is reached, or a slab or the store itself cannot be allocated (both use nothrow), the function returns a null array, as the old one did when its budget ran out. Callers then keep an ordinary shared array.

Each entry's footprint is rounded up to a multiple of 8 so the next header stays aligned. When the current slab has too little room left, I open a new one and abandon the tail of the old one, which wastes a little space but keeps allocation trivial. A zero-length name works: the hash is the seed and `memcmp` with length zero matches. One boundary needs confirming: an entry must never need more than a slab. I still have to check that the names that reach promotion are bounded far below 128 KiB. If they are not, `get` has to refuse such lengths.

The header initializer, the terminator write, and the rule that any write copies first are unchanged, so callers need nothing new. The store stays reachable through the global pointer and the slab table, so leak checkers still see every array. I should still check that nothing else in the project relied on `known`, `used`, or `budget`.

A test should pin down several things. Asking twice for the same contents, including from different threads, returns arrays sharing one data pointer. Different contents that might collide in the index come back distinct and correct. Once the count limit is reached, new contents yield null while existing ones are still found. Writing to a returned array leaves the stored bytes untouched. Names that span a slab boundary are intact and null-terminated.